The time field currently duplicates the whole text placement of its base field just to centre on a fixed template width and snap the baseline to a whole point. Any fix to placement in the base must then be repeated there. The time field should keep its steady, sharp digits while sharing one placement routine.

Right now TextArray::placeText is virtual, and TextArrayTime overrides it with a near copy. The copy handles left and right alignment the same way as the base. It differs in two places. Centred text uses templateWidth() instead of the measured width, so the digits don't shift as they change. The baseline y is also passed through std::round so the glyphs stay sharp. Everything else is duplicated, and the two versions will drift apart.

I'll make placeText non-virtual and pull out only the two points that actually vary. The first is a virtual centringWidth(shownWidth) that by default returns the shown width, and the time field overrides it to return templateWidth(). The second is a protected roundBaseline flag that the time constructor sets to true. I'm using a plain flag rather than another virtual because it is a fixed trait of the field, not a computed value. The time header's override declaration has to change to match. A test should check that centred time text keeps the same x position across values of different widths. It should also check that the baseline is a whole number for time fields and unrounded for plain fields.